The shared program-title constant has a name that does not match the project's naming style. That makes it harder to find and read next to its neighbours. It should be renamed across the codebase. Every printed document name, dialog title and caption must keep showing exactly the same text.

In this file, both the calibration test page and the ruler page set `page.DocName` by joining the shared title constant with " - Taratura" or " - Righello". That constant is an inline `const QString` in namespace `corpo`, declared in a header alongside `Edizione`, and its value is "Bramasolovanti". I am giving it a name that fits the rest of that header. Because it is declared once and used in many places, every reference must move with it or the build breaks. That includes these two page setups, the product line and job title, the splash and about forms, and the error report box.

I am not leaving an alias under the old name, because that would keep two names for the same thing. I will search for any remaining uses after the rename. The version helper follows in the same pass.

Only the identifier changes, not the string value, so the spooler names stay "Bramasolovanti - Taratura" and "Bramasolovanti - Righello". A test should check those two document names and confirm that the whole project still compiles.